When a screenshot includes the navigation bar, only a table view controller's list is moved down below it. Any other controller on top of the navigation stack, such as the Music app's list screens, still draws from the top of the screen, so its first rows sit under the bar. Screens opened through openScreen are also sized to the full screen. The content should stand below the bar whenever the bar shows, whatever kind of controller is on top. Both the screenshot path and openScreen should agree on that frame, so captures match how the platform lays out those screens.

Right now addNavigationBar decides whether the bar shows by asking the top controller's navigationItem for a title or a rightBarButtonItem, and returns early if neither is set. After that it only adjusts the content when the top controller is a UITableViewController. In that case it records the old frame in `moved` and sets the view's top to the bar's height, shrinking its height by the bar's height and clamping at zero. Every other kind of controller keeps its full-screen frame, so its content draws under the bar. The comment even admits that the Music app's list screens draw from the top of the screen.

I want one place that answers "does the bar show" and "where does the content go". I'll use platform::navigationBarShows and platform::navigationContentFrame on the UINavigationController and drop the title-or-right-item check and the local height arithmetic. If openScreen sizes the pushed controller with that same navigationContentFrame, the two paths cannot disagree. I considered just widening the isKindOfClass check, but that would keep a second copy of the layout rule that could drift from the platform's.

The content view then gets the room frame for any top controller. I only record it in `moved` and set the frame when it differs from the frame it already has (CGRectEqualToRect), so a screen already laid out by openScreen isn't pushed to `moved` needlessly. I also guard against shownNavigation returning null. I still need to confirm that navigationContentFrame already accounts for the width stretch applied to the bar on a turned screen. In openScreen, layOut gains a frame parameter defaulting to screenBounds(), so other callers keep sizing to the full screen. The header comment on openScreen should say the screen is sized below the bar while it shows.

Tests should pin down three things. A non-table controller pushed under a showing bar ends up with the navigationContentFrame and is restored from `moved` afterwards. When the bar does not show, nothing moves. A screen opened through openScreen already has the right frame, so `moved` gets no entry for it.